The console's pages are built by concatenating strings by hand. The sign-in page is one example: every place that puts a submitted name or an error message into the markup has to remember to call html() on it, and one missed call is enough to let markup through. The pages should be built so that text is escaped by default and only deliberately written markup passes unescaped. The sign-in page should look and behave the same as it does now, and this escaping should be covered by tests and the fuzzer.

Today this file holds a local login_html helper in its anonymous namespace. It glues the doctype, the stylesheet link from Console::css_path(), an optional flash paragraph and the sign-in form together as a std::string, and it calls html() by hand on the message and on the echoed name. Both login_form and the refuse lambda in login call it and pass the result to set_content. Whether it is correct depends on nobody ever forgetting an html() call. The same style probably runs through console_pages.cc, because send_page takes its body as a plain std::string.

Instead of patching each call site, I am moving page rendering into a separate views unit built on an Html type. Plain strings get escaped when they are turned into Html or joined to it. Literal markup has to be marked with the _markup suffix. Element builders such as tag, void_tag, option and the Attr helpers escape both children and attribute values. Once this is in place, this file only needs render_login(why, name).str(), with the same arguments the current callers pass: an empty message and name for the form, and the refusal reason with the submitted name on errors. The include changes from server/html.h to server/console_views.h. The internal header will pull in html.h itself, send_page will take const Html&, and csrf_field gives way to an agent_base_url() helper that the views use.

The tests should pin down that hostile text such as "\"><script>" comes out escaped whether it is converted directly, concatenated, given as a child, or given as an attribute value. Literal markup must pass through unchanged, a false flag must drop its attribute, and path_text must insert <wbr> after slashes. The fuzzer should check that tag("p", {{"title", s}}, s) equals the html() escaping in both positions. It is still worth checking that the rendered login page keeps the same markup and status codes.